The JWS fuzz harness still reads and writes files through the member methods on the document class (FileInBytes, FileOutBytes, FileCheckBytes). The rest of the code base is moving to standalone reader and writer entry points. This harness should exercise that same public read/write path, so the fuzzer tests what conversions actually use. Its checks must not change: the round trip still has to be complete, the definition count still has to match, and no definition may reach itself.

Today roundTrip sets the output option and writes the document with FileOutBytes at its own jwVer. It feeds those bytes to back.FileInBytes and checks the bool that comes back. The fuzz entry point rejects input with TJwsData::FileCheckBytes, default-constructs a document and calls FileInBytes, ignoring its result. The other fuzzers and tests now go through readJws and writeJws. A reading carries a status, a problem and the document. So I switch this harness too, since otherwise it stops covering the path that conversions take. In roundTrip I read the written bytes and check complete(), which takes the place of the old bool. Then I move r.doc into back, so the caller's out-parameter keeps its signature and sameCounts and the other callers need no edit.

For the entry point I use the free FileCheck as the gate and take readJws(...).doc directly. That keeps the old behaviour of working on whatever partial document an incomplete read leaves. The heap-bound measurement still starts before the read, so allocations for the reading object count the same way. The includes for the reader and writer headers have to be added. The existing abort-on-check logic is the test.